Pressing the button that opens the privacy (Full Disk Access) settings can tie up a shared worker thread. Each press runs the desktop's opener on the global thread pool and blocks until it ends or the patience runs out. If the opener hangs, a couple of presses can take every pool thread, and restores and mounts that need the pool stall behind it. Opening the settings should never hold a pool thread. An opener that is still running once it has had its time should still count as having opened the address. A missing or failing opener should still answer false.

Today `PrivacySettings::openUrl` hands `runOpener` to `QtConcurrent::run`. That function finds `xdg-open` with `QStandardPaths::findExecutable`, starts a `QProcess` with its standard streams sent to the null device, and then blocks in `waitForStarted` and `waitForFinished(patience)`. It answers true if the opener is still running after `patience`, or if it exits normally with code 0. Otherwise it answers false. The blocking wait happens on a pool thread, so every press holds one global pool thread until the opener ends or the patience runs out. Since the rest of the app shares that pool for restores and mounts, a hanging opener starves them, and on a small pool two presses are enough to block them completely.

I want the opener driven by signals on the calling thread instead of waited on. The function creates a `QProcess` on the heap and a shared `QPromise<bool>`, with a single answer helper that ignores any call after the promise has finished. Three things can answer: `finished` answers with a normal exit and code zero, `errorOccurred` answers false only for `FailedToStart`, and a single-shot timer of `wait` answers true. The process deletes itself once the opener actually ends, which may be long after the answer. An opener that waits on whatever it launched is left running, as the desktop itself would leave it. I considered keeping the pool and just shortening the wait, but that only narrows the window; any blocking wait still holds a thread. This design needs the caller to be on a thread with an event loop, so the header comment has to say that. I also add a `wait` parameter that defaults to `patience`, so a test can make it zero. A missing opener answers at once through `QtFuture::makeReadyFuture(false)`.

Some edge cases matter. The timer and `finished` can both fire, and whichever is second must not add a second result, which the finished check prevents. The timer and the process connections use the process as their context, so deleting the process cancels whatever is pending. Errors other than `FailedToStart`, such as a crash, are left to `finished`, which reports the exit status.

The test has to pin down the thread behaviour. I write a hanging `xdg-open` shell script into a temporary folder, make that folder the whole PATH, and set the global pool to one thread. After two presses with an hour's wait, a task started on the pool must still run. An opener given zero wait must finish true. The earlier presses must still be pending, then finish true once the script is released by creating a marker file. After removing the script, a press must answer false.

Cleanup is part of the test. A scope guard restores PATH and the pool size and creates the release file, so no stray shell loop outlives a failure. The script also exits if its folder disappears. Callers of `openUrl`, such as `open()`, probably already run on the GUI thread, but that still needs a look.